The same six per-key settings (playKey, stopKey, noInterrupt, stopAll, loop, volume) are copied field by field in two places: the key-editing form and SoundCore::AddKeySound. Whenever a setting is added, both copies must be updated, and they can easily drift apart. The settings should be copied in one place so both paths always stay in sync.

In TFrmSetTecla::PrepareEdit I load the existing record's sound into core.PendingKey, then assign the six settings from r to p one at a time. SoundCore::AddKeySound does the same in the other direction, copying from definition into r. It handles fileName and effects separately. The two blocks are identical apart from source and destination. That means nothing ties them together, and a new setting added to one could be silently missed in the other. I'll add one static helper on SoundCore that takes a source and a destination. Both sites will call it. fileName stays out of it because AddKeySound sets it from a local fileName and PrepareEdit goes through LoadPendingSound. effects stays out too, since PrepareEdit does not copy it now, and I won't change that behaviour here.

It has to be static because the form calls it through the class name, SoundCore::CopyKeySettings, while AddKeySound calls it unqualified from inside the class. The header declaration needs updating as well. I still need to check whether the record type and TAG_SOUND_DATA are the same type, or whether the helper needs a template or an overload. A test should edit a key with every flag set and a non-default volume. It should then confirm that PendingKey gets all six values and that saving writes them back unchanged.